The ownership comments on zrapiSignalData and zrapiCapture say capture arrays are malloc-allocated and released with free. Once the instrument API fills these arrays (capture records, copies, loaded files) from its own sample memory, that advice is wrong: a caller who frees them directly breaks things. The header needs to state the real ownership rules.

Today the header says a capture's two arrays are allocated with malloc and freed in the destructor, and realSamples carries the note "malloc-allocated when owned". The implementation is moving: CopyArray will take its buffer from the sample-memory allocator, and ReleaseSamples and the failure path in AssignSamples will hand arrays back through the matching release call, not std::free. With that change the comments would actively mislead anyone holding a capture's pointers. I am rewording the ownership comment rather than dropping it, because callers still need three rules. Arrays the API fills are returned only through a capture, never with free. Arrays a caller mallocs and hands over are released with free. Borrowed views must be nulled before destruction.

The second rule assumes the release routine can tell caller-malloc'd arrays from sample-memory ones. That needs a look before I commit to the wording. Tests should cover copying, reassigning and destroying a capture without any free mismatch, a malloc-handed array being released cleanly, and a nulled borrowed view surviving destruction.